When the scanner reports a paper fault (a jam or misfeed) mid-batch, the batch only shows a Twain status code and goes on as if nothing happened. The batch should end right after the page in hand. Whatever the source still has pending should be thrown away rather than finished, because the person puts those sheets back on the stack to rescan them.

Today the Twain manager can only end a batch in order. RequestBatchEnd sets endRequested_ so that the sheet in transfer is still delivered, both its sides. RunIdle clears that flag once the manager is idle. For a paper fault that is wrong: the remaining sheets are in the exit tray or the paper path, so finishing the sheet would hand over pages that are about to be rescanned. I want a second request that reuses the RequestBatchEnd path, so it still returns false and asks nothing when the manager is not busy. On top of that it records dropRequested_, which the transfer loop can read through DropRequested() to send MSG_RESET instead of going on. The transfer loop still needs a look to make it honour that.

RunIdle has to clear dropRequested_ together with endRequested_, or a stale drop would carry into the next batch. Around this, the scanner link interface gets a DropBatch, with a no-op in the stub. The main form calls it from OnError when the code is a paper fault and a batch is running. A test should pin down three things: DropBatch is false when idle; it sets both flags when busy; both flags are cleared once the manager goes idle.